The integration tests each carry their own copy of the same chores: making and removing temporary folders, writing small files, listing what a folder holds, and building sample PDFs by calling mutool on page description files. These copies differ slightly. One test folder is named after the process id and has to be cleaned up by hand, and the PDF maker leaves page text files behind that a test has to delete again. I want the tests to share one set of helpers for these chores, so each test states only what it checks.

In the bridge-with-engine test, the fixture builds its working folder by hand from the system temporary folder plus "sorvane-selection-" and the process id. It creates that folder in SetUp and removes it with fs::remove_all in its destructor. The two sample files, notes.md and the accented CSV, are written through std::ofstream. The PDF tests use a local makePdf. It writes one "pageN.txt" page description per page into the target folder, with a letter MediaBox, a Helvetica font and a "Page N" line. It then runs mutool create over them and returns the joined path. The tests also use TempFolder, from fixture_files.h.

This has side effects that the tests then have to handle. The quitting test builds a 200-page PDF, and makePdf leaves 200 page files next to it. So the test deletes them one by one before it can assert that only long.pdf is left. That assertion gathers names with a raw directory_iterator loop. Similar code lives in other test files: a workbook test has its own entriesOf and uses a separate command runner, and the rich text tests and the tool runner helpers each define their own temporary folder class. A folder named after the pid can also collide with a leftover from an earlier run that had the same pid.

My plan is to put all of this in the shared support headers: fixtures.h and temp_folder.h. Here, the fixture's dir becomes a TempFolder. It creates and removes itself, so the hand-written destructor and the getpid call go away. It has to support the `/` operator, since `dir / "Folder"` and `dir / "notes.md"` are passed straight to fs::create_directories and writeFile. The sample files are written with writeFile. The manual listing becomes folderNames(folder.path()). I expect folderNames to return names in a stable order, as the workbook test's entriesOf did by sorting. With a single expected entry the order does not matter here, but the shared helper should still be deterministic.

For the PDFs I am not moving the mutool recipe as it is. I am describing pages as data instead: a PageLayout from sizedPage(612, 792) with lines set to "Page N", handed to a shared makePdf that takes the full output path. The local function becomes makeLetterPdf(path, count). I rename it so it does not clash with the shared makePdf, and its comment now states the point: the pages are large enough that rendering each one takes a moment. That delay is what gives the quit test time to arrive mid-job. The shared maker probably leaves no intermediate files in the target folder. I still need to check that, because the cancelled-job assertion depends on it.

The includes change to match. fstream and unistd.h are no longer needed. fixture_files.h gives way to fixtures.h and temp_folder.h. The other test files change in the same direction: the workbook test moves to runProgram and readText, the rich text tests drop their own folder class and writeFile, and the tool runner helpers drop their TemporaryFolder. I still need to check that whatever the tool runner's folder did, such as restoring owner permissions before removal or making subfolders, is kept in the shared TempFolder.

The tests' assertions stay the same. The first job test still needs progress for every page of a 3-page PDF with an accented name, then placed results. The quit test still needs status "cancelled" and the error "Cancelled. Your source files are unchanged.", with long.pdf the only entry left in the folder. With this change, that last check no longer depends on the test cleaning up after its own fixture.